When appending to a temporary file fails, the error says only "cannot write temporary file: File too large (os error 27)" and does not say where the file is. The disk that must have room is the temporary directory's, not the store's, so users cannot tell which file system to look at. A forked child also makes its private copy wherever the environment points at fork time, which may not be the parent's directory. Every failure text should name the directory the file was made in. The child's copy should go to that same directory. Which directory create() picks from TMPDIR, TMP, TEMP and TEMPDIR should be documented and tested.

Today a TempFile holds its descriptor, its size and its fork registration, but not its directory. create_in() already names the directory when it cannot create the file ("cannot create temporary file in " + dir). append() does not: it throws os_error("cannot write temporary file", err), or a bare "failed to write whole buffer" when nothing was written and there is no errno. Once the file exists, the object has forgotten where it lives. So the write errors, which are the ones users actually hit when a disk fills, cannot say where. The header also describes create() as "$TMPDIR, else /tmp", which is narrower than the rule I want to state and pin down.

The fork path has the same gap. make_private() calls create(), so the child's copy lands wherever the environment points in the child at that moment. If TMPDIR changed after the parent made the file, the copy goes elsewhere. That breaks the expectation that a file's bytes stay on the file system it was put on.

My fix is to keep the directory: a dir_ member, set by a new constructor TempFile(int fd, const std::string& dir), passed from both successful paths in create_in() (O_TMPFILE and the mkostemp fallback), and carried by the move constructor and move assignment. A small helper, failed(action, dir), builds "cannot <action> temporary file in <dir>". The create and write messages both use it, so they cannot drift apart. The zero-errno short write becomes "cannot write temporary file in <dir>: failed to write whole buffer". "early eof" stays as it is. make_private() then calls create_in(dir_) instead of create().

I considered reading the path back from /proc/self/fd or re-querying the environment when an error happens, but both can give the wrong answer after the environment changes, and the first is fragile. Storing the string costs almost nothing. While touching the mkostemp branch, I want errno saved into a local right after the failure, before anything else runs.

The header comment needs updating. It should say that create() resolves the directory when it is called: the first of $TMPDIR, $TMP, $TEMP and $TEMPDIR that is set, where it names a directory, else /tmp. An empty value, a missing path or a plain file all lead to /tmp. A later variable is not consulted when an earlier one is set but unusable. The class comment should also say that failure texts name the directory and that the child's copy goes into the same directory.

Tests need a way to set those four variables and put them back. A TempDirVariables guard next to TempDir in the test helpers does that. The existing TempFile test should use create_in on a TempDir so the expected text is exact. The allocator's failed-write test probably builds its file through create(), so it sets TMPDIR only around construction and expects the TempDir path in the message. A table test covers set, unset, missing, plain-file, empty, TMP, TEMPDIR and "first one set decides". Each case makes the file under the guard, then triggers EFBIG with a zero FileSizeLimit and checks which directory the message names. A fork test makes a file in one directory, points TMPDIR at another, and forks. The child should see exactly one open file under the first directory, different from the parent's and none under the other. Its appended bytes should read back correctly. After the child exits, the parent's file list and contents should be unchanged.